Two copies of the font editor working on the same font can overwrite each other's letters without either one noticing. Each copy writes straight into the file by name, and nothing stops a second editor from opening the font and saving over it at the same time. While a font is being edited, it should belong to that one editor. A second editor should still be able to open the font to look at it but must not change it. Every save should also fail cleanly if the file on disk is no longer the one the editor last wrote.

At present the header's `FontEditing` holds only the dimensions, the drawing modes and the highest code. It exports a global `font_editing`. `write_font_header` opens the file by name each time: if the file exists it writes over the first record, and if not it creates the file. `save_letter` works the same way, using the file's size at that moment on disk. So another process's change between two saves goes unnoticed, and nothing stops two editors from working on one font at once.

I want the editor to keep the font's file open for the whole editing session, as a `HeldFile` inside `FontEditing`. That handle either carries a lock or is open for looking only. I'm using a held handle rather than a lock taken around each write, because the other editor's hold has to be visible for the whole session. The handle can also record the identity, length and first 20 header bytes that each write checks against. New fonts get their own entry point, which creates the file with only its header record and holds it from the start. It refuses with error 58 if the file already exists, so creating a font no longer quietly adopts an existing file. When the font is open to look only, both header writes become no-ops, and a caller can ask `font_looked_at_only` to decide what to offer. `held_font_dims` gives the dimensions from the held header instead of a fresh read.

With the state moving into `font_editor.editing`, the global goes away, and the comment on `resize_font` has to name the new location. Callers in the form code and the tests have to change too. Tests must release the font in setup and teardown so no lock leaks between cases. They should check that a second hold gets look-only access and that header writes in that state leave the file untouched. They should also check that creating a font that already exists fails, and that a save after an outside change to the file fails and leaves the file exactly as it was.